The software renderer's blending paths are moving onto shared row kernels. Those kernels treat runs of four opaque destination pixels in a row differently from other pixels. The existing tests do not exercise that case well. The blit fast-path test only uses fully opaque or fully random destinations, and the coverage fill (FillScanLinesWithCoverage) has no reference test at all. The tests should compare the fast paths against a per-pixel reference on destinations that mix opaque stretches with translucent pixels. A mismatch in the coverage fill or the blits should fail the test instead of slipping through.

Today the blit test builds each destination in one of two ways. Either every pixel is forced opaque by OR-ing with 0xFF000000, or every pixel is raw rng output. In the random case, four consecutive pixels with alpha 255 almost never occur. The new kernels included from blend_kernels.h probably take a different path when four opaque destination pixels line up. With random data that branch would only ever be tested alongside fully opaque destinations, never next to translucent neighbours. FillScanLinesWithCoverage now builds a source row from FillCoverageWeight and hands it to OverRow<false>, but no test compares it with the old per-pixel BlendF1 behaviour.

For the blit test I keep the destOpaque coin. When it comes up false, I alternate stretches of eight pixels (i / 8 even means opaque) with stretches of random pixels. That gives opaque runs longer than four at varied alignments relative to the rectangle's x, so the kernel's special case is hit. Random runs remain too, so mixed groups are still covered. Making every pixel randomly opaque with some probability would rarely produce four in a row, so I use the deterministic pattern instead.

The new coverage test uses its own seed. Widths reach up to 150 so spans cross the 64-pixel chunk boundary in the fill. Heights are small, with one span per row at a random x and width that fits. The destination uses the same eight-pixel stripe pattern. About a third of the coverage bytes are zero. Under the old code zero coverage meant the pixel was skipped, so the new code must produce the same result through OverRow, presumably by leaving the pixel untouched. The reference writes BlendF1 with FillCoverageWeight directly, so if a zero weight did not leave the destination alone, the test would catch it. Coverage is laid out with the same width as the target and origin 0,0, so rowStart is simply y times w.

The test then asserts that the buffers are exactly equal, reporting the iteration number. That pins down bit-exact agreement with the reference blend across chunk edges, zero coverage, and opaque destination runs. RandomColor and ClampColor come from the existing helpers, and Kit::Span supplies mY, mX and mWidth. The FillRect test already exists. I might also give it striped destinations, since FillRect now runs through OverRow too, but that still needs a look.